The StoreFirstUse test that checks a save waiting on access is flaky. CustomPhotoAlbum::create starts work on the fake library's serial queue, and depending on thread scheduling that work can run before saveWithImage is called. Tests need a way to make the main thread's next steps reliably come first, so the outcome no longer depends on the scheduler.

FakeLibrary runs its work on m_queue, and tests can only wait for it through drain(). Nothing lets a test keep the queue from running while the main thread is still setting things up. In RecordsTheAlbumOrReportsWhyTheWaitingSaveFailed, whatever create queues can start right away, so the save sometimes lands after the creation's work has begun. I don't want sleeps or a test-only hook in the store itself. Instead I'll give the fake a gate. hold() sets a flag under m_mutex and then queues a task that waits on a condition variable until the flag clears. Because the queue is serial, anything queued after it waits. release() clears the flag and calls notify_all. I'll set the flag before queuing the task, and the wait uses a predicate, so a release that comes before the task runs still works.

The risky case is a test that holds the queue and never releases it, for example after a failed assertion. The destructor would then hang in drain(), so it has to call release() before draining. The test should hold before create, save, then release, and only after that drain and check that the save waited while access was being asked for.